Patches that have no faces are written by foamToVTK as PolyData pieces with zero points and zero polys. Each of their binary arrays holds only its UInt64 size header, with a value of 0. The reader should accept such a file and not choke on it. It should give back an empty block that still lists its point fields, each with zero tuples. Real cases often contain such patches, for example frontAndBack.

The reader's entry point here is parseVtkXmlDataSet. It returns a MeshBlock with a kind, point and cell counts, and pointData arrays. I still need to check how it handles a binary DataArray whose payload is only the header. The piece has NumberOfPoints and NumberOfPolys of zero, and each array carries nothing but its UInt64 size header, which the test comment gives as 0. My guess is that the trouble lies in one of three places: a check that demands a non-empty payload, a size check against points times components, or the step that picks a block kind from the cell types. Any of these could reject the file or mislabel it.

I don't want to special-case empty pieces by skipping their arrays. The point field p should stay in pointData with zero tuples, so that field lists stay the same across patches and time steps. The better fix is to let zero-length arrays decode cleanly and have the kind come out as BlockKind::Empty when there are no cells. The test builds such a vtp in memory. It should pin down five things: the kind is Empty, numPoints and numCells are both 0, exactly one point array survives, and that array has zero tuples. The connectivity and offsets arrays are also empty, but the test does not check them.